The image tab tests, and the sound, lists and open/export tests that go with them, assume a Unix machine, so they fail on Windows. They expect forward-slash paths where the app records native ones. They look for a floppy at "/media/floppy" and a root drive of "/". One picture name contains double quotes, which Windows does not allow in file names. The tests should pass on Windows and Unix alike and still check the same behaviour. That way the suite can be trusted on every platform the app ships for.

Today ChoosingAPictureFillsEveryValue compares the stored picture setting with path.toStdString(), which is a forward-slash path. The app records the chosen file with native separators; the sound tab and the open/export messages behave the same way. So on Windows the comparison fails on separators alone. The fix is to compare against QDir::toNativeSeparators(path). I don't want to normalise what the app stores, because native paths are the intended behaviour and the other tests already expect them, for example the expectChosen call later in the file.

In NamesWithBlanksQuotesAndAccentsAndEveryKind, "my \"best\" sky.jpg" cannot be created on Windows. Under _WIN32 I'll use single quotes instead. That keeps the blank and quote-like character while the accented and Greek names stay the same. The test still exercises odd names.

ADriveWithNoDiskIsReportedAndTheListsGoHome selects the drive by findData(u"/media/floppy") and then expects drive() to be "/". On Windows neither is true. The volume list these tests use is meant to come from shared test helpers: a platform-specific floppy, kTestFloppy, and testVolumes(), which the lists test also needs. So I'll look up the floppy through kTestFloppy. Instead of hardcoding "/", I'll expect driveHolding(form->startFolder()), the drive that holds the folder the lists return to. On Unix that is still "/", and on Windows it is the start folder's drive letter. I need to confirm driveHolding exists in the fixture or add it; the sound tab test relies on it too. The test should keep pinning down the message text and title, that the folder list goes back to startFolder(), that the preview is cleared, and that the earlier choice survives.